Right now, calling checkAndApply while an update is already running returns immediately, before that update has finished, so the caller cannot wait for the outcome. Also, once an installation job has been launched, a later call can start a second install of the same package while the first job is still running. A concurrent call should wait for the running update to end, and no new update should start while a launched installation job is still in progress.

At present applyOnStrand checks applying_ and co_returns at once when it is set. A second caller therefore learns nothing about when the run under way finishes. applying_ is cleared once downloadAndLaunch returns, but the detached install job keeps running after that. So the next call can check, download and launch the same package again. I'll have waiters co_await a steady_timer, runEnded_, on strand_ that never expires. The running call cancels it from a guard's destructor, which also clears applying_, so both the normal end and an exception wake the waiters. I swallow the cancellation error with redirect_error. To avoid a second install, I record launchedScript_ from UpdateInstaller::scriptName(unixTime) when the launch succeeds. A new run is skipped while that file still exists, since the job deletes its script when it ends. An orphaned script left behind by a job that died would block updates; cleanupStaleArtifacts probably covers that, but I need to check. Tests should show that a concurrent caller returns only after the first run ends, including when it fails, and that a call made while the script exists returns without checking.